The source files don't follow one consistent layout. Some switch cases and if statements keep their body on the same line. Some calls are wrapped past the usual column width or broken in odd places. Some include blocks are out of alphabetical order. Because of this, running the formatter over any of these files produces unrelated churn, and that churn hides real changes in review. The sources in the report command, the template reader and the menu/report tests should match the project's formatting rules exactly, with no change in behaviour. Afterwards, re-running the formatter should leave them untouched.

The report-rendering command file has three kinds of drift from the formatting the rest of the tree uses. Its include block lists `output/sheet/workbook.h` before the `output/reports/...` headers and puts `productionreport.h` ahead of `menureport.h`, so it is not sorted. `templateError` puts most `case` labels and their `return` on one line, while the `BadXml` case, which is too long for that, is split, so the switch is internally inconsistent. In `runRenderReport`, a handful of expressions are wrapped differently from what the formatter now produces: the `usageError` call for the wrong suffix, the `readTemplateFile` assignment, the history/current ternary building the `ProductionDocument`, and the `makeRequisitionReport` argument list.

The cause is probably that these lines were written or wrapped by hand, or under older formatter settings. The template reader has many `if (...) return ...;` one-liners, and the menu tests have initializer lists wrapped at other points. The fix is to apply the formatter's own output everywhere: sorted includes, each case body on its own line, each short if body on its own line, and long calls broken where the column limit dictates. I am not changing any logic. The switch still breaks on `None` and returns the same strings for every other error. The ternary still picks `periodProduction` when `history` is set and `currentProduction` otherwise, and every call keeps its arguments in the same order.

I could touch up only the lines that look worst, or add formatter-off markers around the switch to keep the compact case style. I'm choosing neither. The point is that a full formatter pass over these files produces no diff afterwards. A partial or exempted cleanup would keep the churn problem alive for the next person who formats the file. Taking the tool's output wholesale is also easier to review, because every hunk is mechanical.

The one edge case with any real risk is include reordering. Moving `output/sheet/workbook.h` to the end and swapping the two report headers only works if each header is self-contained and doesn't rely on something included before it. That still needs a check by building, not an assumption. The same goes for the reordered `docxtext.h` include in the menu test. In the switch, I should confirm no case accidentally falls through once the bodies move to their own lines. Every case either breaks or returns, so the trailing `return {};` keeps its meaning.

Other files need the same pass so the tree is uniform: the template reader (`bandElementName`, `isIgnoredAttribute`, `colorFromDelphi`, `parseColor`, `colorToDelphi`, `parseFlags` and the reader's `run`), the decorated-menu test, and the report layout test's `listTemplate`. Other sources probably share the same drift and should be swept in the same way, so the formatter reports nothing anywhere.

Since behaviour must not change, the useful check is that everything still compiles and the existing tests still pass unchanged. That covers template error messages, production, requisition and menu report rendering, and the decorated-menu expectations. A second formatter run over the touched files should produce no further edits. If the project has a format check in its build or CI, that check is what keeps this from drifting again.